The play, pause and stop commands of the MCI interpreter each repeat the same steps: find the device named alone by its alias, then run one command on it or return the lookup error. This copy-paste makes every new alias-only command repeat the pattern and lets the copies drift apart. I want that logic in one place, with each command's behaviour and return codes unchanged.

Right now Play, Pause and Stop each declare nError as MciError::kNone, call FindAlone, and return either the device's own result from Play(), Pause() or Stop() or the lookup error. Only the method called on IMediaDevice differs. Resume sits between them but carries its own comment about going on only from a pause, so I leave it alone; whether it could share the helper too needs a separate look. I add a private member, declared in the class next to FindAlone, that takes the arguments and a pointer to an IMediaDevice member function returning int with no parameters, does the lookup, and calls through the pointer. A pointer-to-member fits better than a lambda or std::function here: the three call sites just name &IMediaDevice::Play and so on, nothing gets captured, and virtual dispatch still works through the pointer.

The catch is that the pointer type is exactly int (IMediaDevice::*)(). If any of these methods is const, takes parameters, or returns something other than int, it won't bind, so I need to check the interface declarations. strReply stays unused in all three, as it is now. A test should confirm that each command returns the device's code when the alias resolves, returns FindAlone's error when it doesn't, and reaches the right method, so that pause never ends up calling stop.